The file-system test suites have grown many small tests that each build their own tree for one or two checks. The ".." clamping, bad-name, search-pool and link-listing checks are spread over separate tests that could share a fixture. The cross-file-system move test is also unreliable in two ways. It reports "skipped" when the ramfs remount fails, even if earlier checks in that run already failed. And the remount itself can fail because folders the walks keep open hold the tmpfs busy. I want fewer, denser tests that cover the same behaviour, and that move test should report its real failures.

Today the ".." clamping at the drive root has its own test, `DotDotIsClampedAtTheDriveRoot`. It only checks that escaping paths give `INVALID_FILE_ATTRIBUTES` and that clamped ones reach `f.txt`. Next to it, `BadNamesAndPathsOutsideAnyDrive` runs a table of paths, and for each one it checks the error from both `attr_fails` and `win_create_directory`. The escaping paths fit that table well: a name outside the drive that gets clamped back to the root does not exist there. So I expect `ERROR_PATH_NOT_FOUND` from both calls. That is a stronger check than the bare invalid-attributes comparison, because it also exercises the directory-creation path. The two positive clamping checks become plain expectations before the table, and the two tests merge into one with a comment on what it covers.

`Find, LinksDevicesAndWhatIsLeftOut` builds its own `Dir` with a fifo, a backslash name, a colon name and a link, and then also tests device nodes. `DirectoryCountsEqualTheListing` already builds a richer tree under `d`, with a link `tosub`, a hidden and a system file, a dot file and a non-ASCII name. I move the listing assertions there. The full name list of `c:\d\*` should be `. .. .dot Hidden file sub sys tosub` plus the UTF-8 name. `tosub` should be a SYSTEM file of size 3, the length of its text "sub". The root listing should show only `d`. I need to confirm that this fixture also contains entries that must be left out, so that the "left out" claim is still exercised. The device-node part stays on its own, renamed to say what it checks, because it may skip when `mknod` is refused. It makes `null` directly at the drive root. That way a skip there no longer hides the listing checks.

I drop the concurrency `DirIndex` test. Its one distinct leftover, opening more searches than the fixed pool holds, moves into the counts test right after the "fresh" check, against `c:\d\*.*`. Before removing it, I want to make sure that concurrent case-insensitive lookups and renames are still covered elsewhere.

The move-across-file-systems test unmounts the tmpfs and remounts it as ramfs. If that fails it returns 77 as a skip, which throws away any bits already set in `bad`. It should return `bad` when that is nonzero and fall back to 77 only on a clean run. The unmount fails in the first place because folder handles opened by the earlier walks are probably still cached and pin the mount. Before unmounting, I wait a few milliseconds and call `win_folder_sweep(0)`. I expect that to release cached folders of any age, but I should check its exact meaning. Retrying the unmount in a loop would treat the symptom and might still skip. Releasing the holders addresses the cause.

Related suites get the same tightening. The handle-call test is dropped, and the attribute read-back test folds into `RefusalsChangeNothing`'s success section. It should check that ARCHIVE is never reported and that a moved hidden folder reads as DIRECTORY|HIDDEN. The command-line status test and the `id_text` helper leave the server suite. The mapfile exclusivity test leaves the drive tests, along with its include. Each file's header comment must be updated to match what it now covers.

What these tests must still pin down is the following. Clamped ".." paths fail with `ERROR_PATH_NOT_FOUND` for both calls, while paths clamped back inside still resolve. A link lists as SYSTEM with the length of its text. Forty searches can be open at once. And in the move test, a failed remount no longer masks earlier failures.